The image loading API is changing. Options no longer carry a diagnostics pointer, and loads target an owned image object that keeps its own diagnostics, instead of a raw buffer. This compatibility test still wires diagnostics through the options and passes a raw view, so it no longer fits the new API. It needs to keep loading into its plain byte vector and collecting warnings just as it does now.

The fixture's load helper works like this today. It allocates a vector the size of the image and sets the fill in ImageLoadOptions. It points o.diagnostics at l.diagnostics, calls LoadImage with a RomImage view over the vector, and then copies the bytes into l.image. Once the loader drops the diagnostics field and LoadImage takes an owning image that holds its own diagnostics, that code stops making sense.

I could rewrite the fixture around CRomImage, copying bytes in and out the way the Intel HEX fixture now does. But other loader tests already share a small LoadInto helper from the image test directory. It takes a path, options, a byte vector and an optional diagnostics pointer. Using it keeps this helper one line shorter and consistent with the others. Because this file sits in a different directory, the include has to be a relative "../image/loadinto.h".

The fill, the result and the copy into l.image stay the same. So the existing comparisons against srec_cat and the fill-image checks should pin down that nothing loaded changes.